Links in documents shown in the rich text pane do nothing. A reference's DOI or web address looks like a link but cannot be clicked, the pointer stays a text cursor over it, and there is no way to see where it leads or read the hint its writer gave. Internal links to a named place in the same document don't jump there either. Clicking a link should open web and mail links in the desktop's browser or mail program and scroll to internal targets. Any other kind of target should never be opened. Hovering should show that the text is a link and where it goes. Dragging across a link to select text must not open it.

Today the pane's viewport has a fixed I-beam cursor and no mouse tracking, so move events only arrive while a button is held. PointerMoved just records FLastPointer and feeds the auto-scroll deltas. A left press sets focus and starts auto-scroll, and a left release stops it. Nothing asks the document what lies under the pointer, and tooltip events go straight to the base class. So the link fields the RTF reader already records are never used by the widget. Before the widget can do anything, the core needs two new queries: one that returns the link under a client point, with its target and hint, and one that scrolls a named bookmark to the top.

For hover I turn on mouse tracking on the viewport so plain moves reach PointerMoved. From there a new UpdateHover looks up the link and compares its target with the last one seen, FHoveredLink. Only when that changes does it swap between the pointing-hand and I-beam cursors and emit a linkHovered signal carrying the target, or an empty string on leaving. A status line can show that. Comparing first avoids resetting the cursor and emitting on every pixel of motion. Plain moves now also reach UpdateAutoScrollDeltas. That is probably harmless when auto-scroll isn't running, but it deserves a look.

Following on press would fight with selection and auto-scroll, which start there. Instead I remember the link under the press and the press point. On release I take that remembered link with std::exchange, so it never outlives one click. I then look up the link under the release point. The link is followed only when both exist, their targets match, and the pointer moved less than QApplication::startDragDistance. A drag that starts on a link to select text therefore opens nothing.

What following means should not be decided in the widget. A core function, RP_LinkAction, classifies the target: http, https and mailto addresses become URLs to open, a "doi:" target becomes its resolver's https address, "#name" becomes a place to go to, and anything else does nothing. Keeping it in the core means it can be tested without Qt. In the widget, URLs go through a replaceable OpenUrl member that defaults to QDesktopServices::openUrl, built with QUrl's tolerant mode. A GUI test can swap that member in and record the URL instead of launching a browser. Going to a place runs through Guarded, because an event handler must not let a failure escape.

Tooltips come through viewportEvent, since QAbstractScrollArea routes viewport events there. For a ToolTip event I look up the link at the help event's position. If the writer gave a hint, the text is the hint above the target; otherwise it is just the target. Off a link I hide any tooltip, ignore the event and return true, so a stale tip does not linger. Every other event type still goes to the base handler. The header needs the new override, the signal, the OpenUrl member, and the press and hover state, plus the includes for QUrl, std::function and std::optional.

Tests should pin down several things. The classifier must give the expected kind and destination for web, mixed-case scheme, mail, doi, "#name", a bare "#", file, javascript, plain paths, relative names and an empty https address. The link lookup should return the target and hint over the link's letters and nothing just beside them. The bookmark scroll should land on a known offset, and a missing name should return false and leave the offset alone. In the real window, moving onto a DOI should give the pointing hand, and a click should record exactly that item's tag. Moving off the link should bring back the I-beam, and a click there should record nothing more.